Shutting down the connection set does not reliably end a connect that is waiting on a server that never answers. Such a connect, and the endpoint discovery that a secured connect runs first on its own channel with a 10 s time-out, can hold on until their own time-outs, which may be very long. Shutdown should end both at once with BadShutdown, not BadTimeout, and record that status for the namespace. Any connect started afterwards, including on connections replaced after the shutdown, should fail with BadShutdown without reaching a server. The existing status-recording test also depends on wall-clock timing and should stop doing so.

The existing test StatusIsRecordedWhenTheAttemptHasFinished points a namespace at a SilentListener with a 1500 ms connect time-out. It sleeps 500 ms, checks that no connect status is recorded yet, and then waits up to 15 s for a Bad status. Its correctness rests on two timings: that 500 ms is enough for the attempt to start, and that it is short enough that the attempt has not yet timed out. On a loaded machine either assumption can fail. The test also proves nothing about shutdown, because the attempt always ends on its own time-out.

What I need is for shutdown to reach the blocked work. As far as I can tell, a connect or a GetEndpoints call waiting on a silent peer has no way to learn that the set is going away, so it sits until its deadline. Shutdown should cut that wait short, and the result should be BadShutdown. That status tells a caller why the connect ended, where BadTimeout would not. Discovery needs the same treatment because it runs on its own channel. Cancelling the session alone would leave select_endpoint blocked for up to its 10 s. I will pass a stop token into the namespace connection and let both paths observe it. Making shutdown merely wait longer, or shortening time-outs, would still depend on timing.

Some edge cases need care. A connect started after shutdown must not open a channel at all. This covers a direct connect on the old connection and also connect_all, which replaces idle connections with new ones. Those new connections must inherit the stopped state rather than starting fresh. The recorded status for the namespace must be BadShutdown, not left empty and not overwritten by a later time-out. A connection built outside the set with its own stop_source should stop when that source is triggered. That lets the discovery path be tested on its own.

For the status test, I will set the time-out to 600'000 so that it can never fire during the run. Instead of sleeping before the check, I will wait until the connection reports a pending connect. I keep one short 200 ms pause before asserting that no status exists yet. That pause can only give a wrongly eager recorder time to show itself, so it cannot make a correct build fail. The test then closes the listener to end the attempt, and waits for a Bad status. To support this, the test listener needs a close and a way to tell that a client is waiting on it. The connection needs to expose whether a connect is pending, let a caller wait until connects have finished, and report the last connect status.

The new shutdown test sets both time-outs to 600'000 and waits until the listener holds a connection. It then calls shutdown and expects wait_connects_finished to succeed, with BadShutdown as both the last connect status and the recorded status. It also checks that a later connect and a connect_all replacement fail the same way. A second part points a secured namespace, using security_entry(2), at another silent listener. It runs select_endpoint on a separate thread, requests stop once the listener sees the connection, and expects a ready future carrying BadShutdown within 30 s.

Other tests in the same effort, which share this aim of not depending on real elapsed time, move to a manual clock. The session and request-tracker tests are examples. I will keep this file consistent with that aim. The generous 30 s waits are only upper bounds and never the thing being measured.